The websocket server quietly falls back to the process-wide default notification centre whenever its config leaves the centre unset. That hides wiring mistakes: notifications can land on a global centre that nobody passed in, and tests and separate roots cannot keep them apart. The server should require a centre to be handed in and refuse to be built without one.

Right now WSServer::create picks the centre with a ternary: config_.center if set, otherwise platform::NotificationCenter::defaultCenter(). It uses that centre to register the Wi-Fi IP-address observer. startOnNetworkThread repeats the same fallback inside its main-loop callback before posting kServerStartedNotification. So a server built without a centre still runs, but it talks to the global centre. The same pattern is being taken out of the proxy service, the HTTP server, DMRManager, the Roku and Fire TV devices and OrvanellePrivate, so this server should follow them.

I'll make create throw std::invalid_argument when config.center is null, which means adding <stdexcept>. After that check, both uses can dereference config_.center directly. Keeping the fallback as a softer default would leave the hidden global path in place. Checking in create means nothing half-built ever registers an observer. Every caller now has to set the centre explicitly, and the bench config and root options already do. Anything else that builds a WSServer probably needs a look too. A test should check that creating a server without a centre throws, and that the started notification is posted on the centre that was handed in.